A click on a label can fire where it shouldn't. When a click closes a window that sits over a label, the button release lands on the label and runs its click action. Presses and releases on a label can also reach the window below as clicks on its free area. A label should count as clicked only when the left button goes down and comes back up on that same label, and its mouse events should never act as clicks on the window.

Right now Label::FilterEvent looks only at MouseButtonRelease. If the button is left and the point is inside label_->rect(), it calls Click, then hands the event on to Control::FilterEvent whether or not it acted. That means a stray release fires Click even when the press happened somewhere else, such as on a window that has since closed. Presses are never taken by the label either, so they probably travel up to the form's canvas as clicks on the free area. The canvas is now being changed to track its own presses and to skip presses that land on a child. The label has to hold up its end of that. I'll add a pressed_ flag next to label_ in the class. A left press or double-click sets it. The label accepts every press, double-click and release and returns true, so none of them travel further.

On a left release, I decide whether it is a click from pressed_ and the rect test, clear pressed_ first, and only then call Click. Click may unload the window and destroy the label, so nothing may touch the label's members after it. Releases of other buttons are accepted and have no effect. One open question is pressed_ going stale if the window hides while the button is held; the canvas forgets its presses on hide, but the label doesn't, and probably should be looked at. Tests should cover three cases: a release with no earlier press does nothing, a press followed by a release inside the label fires Click once, and a press followed by a release outside it does not.